When a file is replaced atomically, the temporary copy holding the new text is created with its folder's inherited security. It only gets the old file's owner and access list after the bytes are written and flushed. Until then, anyone the folder's access list admits could open the new text, even if the old file was restricted more tightly. The new file should carry the old file's access list from the moment it exists. Where the process may not name the old owner at creation, the access list should still apply, and the owner should be fixed afterwards.

Today `Win32FileSystem::writeNewFile` calls `CreateFileW` with `CREATE_NEW` and null security attributes, so the file takes whatever its folder hands down. The replace routine reads the old file's descriptor with `getSecurity` before it writes. It applies that descriptor with `setSecurity` only once `writeNewFile` has returned. Between the two steps the temporary file exists, full of the new bytes, under the folder's access list. The old descriptor is already in hand when the file is created, so there is no reason to wait.

I will pass the descriptor into `writeNewFile` and build a `SECURITY_ATTRIBUTES` around it for `CreateFileW`. An empty string keeps today's behaviour: null attributes, folder security. This also covers volumes that keep no security, where `getSecurity` yields nothing. The descriptor arrives as a `std::string`, which need not be DWORD-aligned. `setSecurity` already copies it into a `std::vector<DWORD>` for that reason, so I will pull that copy out into a helper both paths share. The helper guards the `memcpy` for the empty case, which `writeNewFile` now meets.

The awkward case is the owner. Naming an owner other than the user or one of their groups needs the restore privilege. `setSecurity` switches that privilege on only for a single call, and I do not want to widen that to creation. When `CreateFileW` fails with `ERROR_INVALID_OWNER`, I will clear the owner offset in the self-relative descriptor and try once more. I could rebuild the descriptor, or use `SetSecurityDescriptorControl`, but that call is not available on NT 4.0. Rebuilding risks losing the protected-DACL bit. Writing `Owner = 0` directly leaves the control bits alone, so a protected list stays protected. The retry happens only when the buffer is at least a `SECURITY_DESCRIPTOR_RELATIVE`, has `SE_SELF_RELATIVE` set, and actually names an owner. Otherwise the original error is reported. Either way the file exists only under the descriptor's access list, with the process as owner in the fallback.

The caller then has to finish the job. After a successful write it should compare the temp file's current descriptor with the wanted one. It calls `setSecurity` only when they differ, which happens when the owner was dropped or a file system ignored the attributes. That saves a needless privileged call in the common case. The interface comment must now describe the new parameter. The fake file system and every caller need the extra argument, and existing contract tests pass "" to keep folder security.

A further point: a `moveReplace` failure currently restores the old attributes silently. Since I am in that routine, I will report in the result whether that restore itself failed.

The tests should pin several things down. A descriptor taken from `getSecurity` must be accepted at creation and the bytes must read back intact. Where the world supports other descriptors, a file created under one must report exactly that descriptor. In the fake, I want to configure owners that cannot be given at creation. I also want a per-file history of descriptors. That lets a replace test assert that the temporary file never carried the folder's inherited security. It also checks that the file ends up with the full old descriptor, owner included.